The text reader's skip-to-matching-line scan calls memrchr, which is a GNU extension. It does not exist on Windows and some other C libraries. The project is being ported to Windows, with platform layers for paths and the command line, so the reader should build there too. Its behaviour and results must stay exactly the same.

In SkipToLineContaining, memrchr does two jobs. After a searcher hit, it finds the last CR between begin_ and the hit, which gives the start of the line. When there is no hit, it finds the last CR in the range from cr_from to limit, so the scan can move past finished lines. Both calls return a pointer, and the code turns that pointer back into an index by subtracting base. I can get the same result portably from std::string_view's rfind over that same span. It returns an offset relative to the start of the view, or npos. So begin_ becomes begin_ + cr + 1, and next becomes cr_from + last_cr + 1. Writing my own reverse loop would also work, but rfind is standard, short, and already matches this offset arithmetic.

The edge cases to keep are the empty ranges (at == begin_, limit == cr_from) and the LF right after the CR, which is still skipped. rfind on an empty view returns npos, just as memrchr with length zero returns null. A test should pin down a match on a line after CR LF, a bare CR, a match on the very first line, and a CR that falls exactly at the end of a chunk. I should also check that <string_view> is included here, and whether memrchr is used anywhere else in the codebase.